The push simulator can only make a channel go silent once, through the timed fault that fires at a set age after the channel opens. We need a way to silence live push channels on demand, so a test can pick the moment the client stops hearing anything while the socket stays open. We also want a count of channels opened since start, so a test can tell whether the client reconnected.

Today the silencing steps live inline in `PushHub::timed_faults`, guarded by `silenced_once_`, the silent-ms setting and the connection's age. The steps are: flush the batch, set `connection.silent`, clear the batch, and log `push_silent` with an age message. Nothing else can reach them, so the platform has no way to silence a channel when it decides to. I'll lift those steps into a public `PushHub::silence(connection, why, now)` and have `timed_faults` call it with its existing message. The platform can then loop over `hub_.connections()` and silence each one that still delivers.

Inside `silence` I return early when `delivers` is false, meaning the channel is closing or already silent. A second call then does not flush again or log a second `push_silent`. Flushing must happen before `silent` is set, or held-back frames would be dropped. I'll also count every open in `opened_`, behind an `opened()` accessor. Tests should check three things: the timed fault still logs one `push_silent`, silencing twice logs once, and no frames or heartbeats go out afterwards.